Every command file currently compiles its own copy of the argument-reading and command-running logic. Because that logic lives in templates, each file also pulls in the JSON library and instantiates its readers and writers for every argument and answer type. This makes builds slow and the binary larger than it needs to be. I want that shared logic compiled once, with command bodies returning their typed results instead of hand-built JSON. Callers must see exactly the same refusals and error texts as today, and an answer's text should be written only after the store lock has been released.

Today `read_arg` is a template over the argument type. For each argument it checks for a bytes payload, looks up the key, and refuses a missing key unless `kOptionalMember<T>` or `kMayBeAbsent<T>` holds. It then calls a templated `read_member`, turns a fault into `refuse_arg`, and keeps the first value refusal in `reading`. The command frame around it is also header-only. The result is that every command file instantiates the whole codec machinery and the JSON library's members once per type. The record header is moving to a table-driven form, with a key, a member offset and a codec per field, compiled once in record.cpp. The frame should follow the same pattern.

My approach is to keep a thin typed wrapper in the header and move the work into this source file. The wrapper static-asserts that `T` is readable, builds `T out{}`, and passes `ops_for<T>()` with `&out`. The untyped `read_arg` then does the same steps as before through `MemberOps`. The old trait test becomes `ops.presence == Presence::required`. I still need to check that `ops_for` sets the presence correctly for optional members and for types that may be absent, or the "missing required key" refusal will shift. I could have kept the template and only hidden the JSON include, but then the control flow would still be instantiated per type. A type-erased function is the only way to compile it once.

The runner works the same way. A command becomes a span of argument slots, each holding a key, text kind, refusal field, ops and a value pointer, plus a body reference that returns a held answer with an `encode` function. The runner reads the state and rejects on `body_refusal`. It reads every slot, and any hard refusal stops the call. It then validates the check keys. It locks `state->db` only when `info.holds_store`, and maps a poisoned lock to `poisoned_lock_error()`. Before the check runs, any approval slot is copied into the `Work` object. The body's `Failure` is resolved through `info.errors`. Because the lock guard lives inside the lambda, `encode` runs after the lock is released, so serialising a large list no longer blocks other callers. When the text is at least `kLargeAnswerBytes`, the held value is handed to `shell.spawn` to be freed on the pool.

Other parts have to move at the same time. `read_member` needs a form that takes ops and a void pointer. `Reading::mismatch` moves out of line. The command bodies, such as the expense ones, now return `std::vector<store::ExpenseCategory>`, `store::ExpenseView` and similar types instead of `Json`, and the typed side has to wrap them into a held answer. `InOrder` keeps field-order output available where callers relied on it.

Tests should pin down that refusal texts match the current ones exactly. That covers a bytes payload, a missing required key, and a field fault. They should check that only the first value refusal survives and is raised after the check. Optional and may-be-absent arguments must still accept an absent key. An approval argument must reach the check. A command that does not hold the store must run without locking it. A large answer must still resolve with the full text.